When the server stops, its final flushes of responses and log lines wait on the real steady clock. Every other time limit runs on the clock the app client carries. These grace waits should be measured on that same clock, so they stay consistent with the rest. A test clock would then govern them too.

Today `flushLog` and `flushResponses` on the Server take an absolute `std::chrono::steady_clock::time_point`. Callers build it from `steady_clock::now()`. `runServer` passes now plus `signalGrace` for responses and now plus one second for the log. The memory test passes `time_point::max()`. The Server has no say over which clock counts. Meanwhile `startedAt` and `logFinished` are moving to `client_->clock()`, and `LineWriter::flush` will take an AlarmClock and a deadline on it.

I'm making both Server methods take a `std::chrono::milliseconds` grace and compute the deadline themselves from `client_->clock().now()`. Callers then cannot mix clocks, and passing `hours(1)` replaces `max()` without overflowing when added to now. The `stdout_` null check stays. I still need to check that `client_` is always set when these are called, including after the loop stops. A test should pin down that a flush gives up when the grace has passed on the client's clock, even if little real time has gone by.